Families write Private.dat and their picture set files by hand, in whatever editor they have, and many editors save UTF-8. Today these files are always read as Windows-1252. A folder name like "Großeltern" then comes out garbled, and the family's pictures are not found. Both files should read correctly whether they are saved as UTF-8 or as Windows-1252.

Right now readPrivatePictures and readPictureSet both open their file with RecordReader::fromFile, which decodes everything as Windows-1252. That is the encoding of the files the game writes and ships. These two files, though, are edited by hand. When one is saved as UTF-8, every non-ASCII character turns into two or more Windows-1252 characters, so the group folder path is wrong. I don't want to switch the reader as a whole to UTF-8, because the game's own files and settings must stay in Windows-1252. Instead the reader takes an encoding choice that defaults to Cp1252, and only these two calls ask for Utf8OrCp1252. With that choice, bytes that form valid UTF-8 are read as UTF-8 and a leading byte-order mark is dropped. Anything else falls back to Windows-1252.

A Windows-1252 file with umlauts is rarely valid UTF-8, so the fallback holds. Pure ASCII decodes the same either way. The test should write both files with "Großeltern" in each encoding. It should then check that groupFolder(1) is "PRI/Großeltern/" and setFolder is "Großeltern/" in both cases.